The vertex-attribute setup for coloured, textured quads is written out three times. The texture atlas, the sprite quad buffer and the sprite run each point position, colour and texture coordinates into a buffer of ccV3F_C4B_T2F vertices with their own copy of the same calls. The copies have already drifted in ordering, and any change to the vertex format has to be made in every one of them. I want a single shared definition of this layout that all quad renderers use, kept next to the shared quad index pattern, with no change in rendering behaviour.

Right now each quad renderer sets up its own vertex attributes. CCTextureAtlas has a private setVertexLayout that it calls both when it creates its buffers and again in drawNumberOfQuads before drawing. CCSpriteQuadBuffer has its own private setVertexLayout, which it calls in createVertexArray and before every drawQuad. CCSpriteRun::draw writes the three glVertexAttribPointer calls inline. Each file also keeps a local kVertexSize constant only for this purpose. The calls are the same in every copy: position is 3 floats, colour is 4 normalized unsigned bytes, and texCoords is 2 floats. All three use the ccV3F_C4B_T2F stride and offsetof. The sprite quad buffer lists the attributes in a different order, but the order of these calls makes no difference.

The quad index pattern and its constants already live in a shared header, ccQuadIndices.h, that these renderers include. The vertex layout is the other half of the same contract, so I'll move that header to a broader name, ccQuadLayout.h. It will declare a free function, ccSetQuadVertexLayout, with a comment saying it points the three attributes into the bound GL_ARRAY_BUFFER of ccV3F_C4B_T2F vertices. The header is header-only so far, and the function needs GL entry points and offsetof, so the definition probably belongs in a matching source file that the build must pick up. I'm choosing a free function over a shared base class or a mixin because these classes have no common ancestor for rendering, and the setup is stateless.

Everything that includes the old header must switch to the new one. That covers the atlas source and header, the sprite run, and the sprite test support file. The sprite quad buffer now needs the include as well. The two private setVertexLayout declarations and all three kVertexSize constants go away. I'll leave kQuadSize and kIndicesPerQuad where they are, since they are still used. I should still search the project for any other includer of ccQuadIndices.h.

One point to keep in mind: the function only sets the attribute pointers. The caller is still responsible for binding the array buffer first and for enabling the attributes, either with glEnableVertexAttribArray inside VAO creation or with ccCachedEnableVertexAttribs. Every call site I'm changing already does both. Tests should confirm that the atlas in both its VAO and non-VAO paths, the quad buffer and the sprite run all draw exactly as before. The existing sprite tests are probably enough to show that, once they build against the renamed header.